Adding files one at a time by name is slower than it should be. The command adds each file it found through a separate call, and every such call enters the base directory and comes back, which costs several system calls per file. For a plain single name, with no wildcard, no recursion and no exclusion mask, the add should not need to change the current directory. The result must stay exactly the same: the same file, the same disk name, ".." resolved where a linked base really lives, and never the archive added to itself, even under another name.

Today AddFilesEx takes a TCurrentDirGuard on FBaseDirectory before its last call to AddFoundFiles, even when the mask is one plain name. While the guard holds, CreateItem expands the name with ExpandFileName, and IsArchiveItself compares spellings against FArchivePath and FArchiveFullPath. The guard is what makes a relative name resolve against the base directory. Entering the directory and leaving it again is the per-file cost I want to drop on the common path.

I can only skip the guard when nothing depends on the real current directory. That means no search, so no wildcard and no recursion. It also means no exclusion mask, since isExcluded works on names the search produces, and a non-empty mask. There is also a subtler condition. If FBaseDirectory contains a symlink or "..", joining "../x" onto it textually does not give the file that entering the directory would give, because getcwd would report the physical path. So I keep a flag, FBaseIsResolved, meaning the stored base is already what getcwd would say. I only take the fast path when it is set, or when there is no base directory at all. Otherwise the old guarded search stays. Whatever sets the base directory still needs a look, so that it fills the flag correctly.

For the new items' disk names, CreateItem in each format calls a new ExpandDiskName instead of ExpandFileName. It expands against FAddDirectory while a fast add runs and against the current directory otherwise. FAddDirectory is restored by a small scope object so an exception cannot leave it set. The self-add check gets a Directory argument for the same reason. Comparing names alone misses an alias such as a symlink to the archive, so I take the identity of the archive's own open file through fstat (a new HandleIdentity) when the stream is opened. I refresh it when ReplaceArchiveStream installs a rebuilt file, because the rebuilt file, renamed over the old one, has a different inode. That is why ReplaceArchiveStream moves out of line.

Tests should pin several things. With the current directory holding a file of the same name, single names are taken from a real base and from a linked base. The cases are "a.txt", "sub/d.txt", "../outside.txt" and "sub/../a.txt", and each disk name must equal the physical expansion. The current directory must be unchanged afterwards. Separately, a zip archive reached through a symlink alias is never packed into itself, before and after both an append save and a rewrite.